The two passes that clean a chapter file (dropping the lines that trigger automatic printing, then cutting out script blocks) can only be run through the routine that reads, backs up and rewrites a file on disk. That makes them awkward to test and impossible to fuzz without a temporary directory, which we have just stopped needing for the custom tree file. Each pass should be usable on a list of lines held in memory, with its count or found flag and progress reporting. Cleaning a file must behave exactly as it does today, backups included.

Today `CleanChapterFile` reads the bytes, splits them with `SplitLineBytes` and runs two inline loops. The first keeps every line that `IsAutoPrintLine` rejects, counts the rest into `deleted` and reports progress per line. The second walks `kept`. A line with `HasScriptStart` sets `inside` and `found`. A line with `HasScriptEnd` clears `inside`. Only lines that are neither closing nor inside go to `out`. That second loop also writes the backup in its body: the first time a line is dropped, it writes `JoinLineBytes(kept)` to the backup path unless that file already exists, and sets a `backedUp` flag so this happens once.

The problem is that the line logic is bound up with the file handling. I can't feed a list of lines to either pass and look at the result. The custom tree code is being split the same way now, with a bytes-producing function separate from the writer, so its fuzzer can work on a buffer. I want the cleaning passes to get the same treatment. I'll lift each loop into a function that takes the lines and returns the surviving lines. It reports the auto-print count or the found flag through an optional pointer and progress through a `LineProgress`. The header gets declarations with defaults of `nullptr` and `{}`, so a test or fuzzer can call them with just the lines.

The first pass moves over unchanged. The second is the awkward one, because the backup write sits inside the loop, and a pure function shouldn't touch the disk. I could pass a callback in to be fired on the first dropped line, but that keeps the side effect inside the pass and makes the signature odd. Instead, after the pass I check whether `out` is shorter than `kept`. A line is dropped exactly when it isn't appended, so a size difference means at least one line went. That is the same condition under which the old loop reached its backup branch. Under the same condition, the backup is still written from `kept`, only if none exists, with the original file's permissions. A failure returns the same message. The one difference is timing. The old code wrote the backup during the loop, at the first dropped line. The new code writes it after the full pass. Either way it is written before the file is rewritten, so the only observable change is that a failed backup write now comes after progress for every line has been reported.

There are edge cases to keep intact. A line carrying both markers sets `inside` and then clears it, and is dropped. A closing line outside any block is dropped by itself. An unclosed block swallows the rest of the file. Any start line is always dropped, so `found` being true implies that something was removed. An empty list gives an empty result, `found` false and no backup. Progress is still reported once per line for each pass, with index i + 1 against the size of that pass's input, as before.

Nothing else in `CleanChapterFile` needs to change. The logging around `deleted` and `found`, the earlier write after the first pass, and the final `WriteFileBytes` of `JoinLineBytes(out)` stay as they are. I should check whether other callers or tests reach into this code, but I expect only the header and this file to be involved.

Tests should pin down the block rules directly on line lists: a start-to-end block disappears with both marker lines, a lone closing line goes, an unclosed block runs to the end, and a combined line is dropped. They should also check the `deleted` count and the `found` flag. A fuzz target could check that the output of each pass is a subsequence of its input. For the file routine, a test should confirm that a backup appears only when a script line is actually removed and that an existing backup is never overwritten.